Moving a whole pallet and moving a flowrack both have race-condition gaps. A whole pallet can be moved even when stock at its origin address is reserved, for example for separation or replenishment. The units leave and the reservation stays behind, pointing at an address that is now empty. A flowrack move can also overwrite a product's picking address that another terminal has just changed. Both moves should be refused with a clear message, and stock, the product and the movement log should be left untouched. A pallet should move normally once its reservations are gone.

The existing tests for TMovimentacaoLote already cover rechecking the destination of a whole-pallet move, logging only the lines that moved, and leaving the waiting area alone. For the flowrack, they cover rechecking reservations and moving everything while changing the picking. Two situations are still open. The first is a pallet whose origin address holds a reservation. The second is a flowrack whose product's picking was reassigned after the screen read it. In both, I need the move to fail as a whole.

For MoverPalletInteiro, the rule is simple: if any row in tbEstoqueReserva refers to the origin address, refuse with "Pallet possui reserva e por isso não pode ser movimentado." The kind of reservation, the lot, and where the pallet is going must not matter. I want the test table to show that. One row is a separation reservation on lot 1 going to another pallet. Another is a replenishment reservation (type 7) on lot 3, which the fixture labels as another product. The third is a type 4 reservation going to the waiting area, 99999999, a destination that is probably handled by a separate branch. A check that only looks at the moved product or only at normal destinations would let one of these through. The check probably belongs inside the same transaction that moves the stock, not in the screen. Another terminal can create a reservation between the screen reading the pallet and the user confirming.

For MoverFlowrack, the screen passes the origin flowrack it believes is the product's picking. At present the move probably trusts that value and writes the new picking into tbProduto unconditionally. I could re-read the product first and compare. A more robust approach is to make the picking update conditional on the current cdEndereco still being the origin, and to treat "no row updated" as an error. That closes the window between the read and the write. The message should be the existing invalid-address one: "Endereço inválido!\rO flowrack de origem informado não pertence ao produto selecionado!" A stale picking is the same error, whether it was wrong from the start or changed underneath. Any stock already moved in that transaction must be rolled back.

The tests have to pin down both the message and that nothing was applied. For the pallet, lot 1 stays at 10 and lot 3 at 5 at address 101, and MovimentacaoEstoque has no rows. After the reservations are deleted, the same call succeeds and empties the address, which shows the refusal is caused only by the reservation. For the flowrack, I simulate the other terminal by updating the product's picking to 202. The move from 01010101 must fail, the picking must still read 202, the lots at 201 must keep 6 and 4 units, and nothing must be logged.

Elsewhere, related hardening is happening in other areas: refusing zero or negative quantities, checking the balance inside the transaction in TMovEstoque, and catching concurrent product edits. I should keep the error style consistent with those. I also need to check that the reservation rule does not break the existing pallet tests, which probably set up no reservations at the origin.